The test fixtures lack three kinds of footage that editors really bring in. The first is a phone clip held upright, stored lying down with a display matrix that turns it a quarter. The second is a 50 frames per second clip whose timecode track also counts 50 a second. The third is the same 50p pictures beside a timecode track that counts 25 a second, as cameras write it.

Without them, the tests cannot check two things. Probing should report the size a clip is shown at, not the size it is stored at. The timecode rate should come from the track, not from the picture. The fixture generator should be able to produce these clips on demand like the others.

The recipe table maps fixture names to generators. It already builds camera, drop-frame and odd-size clips through `lavfi_video`, `odd_size_clip` and `with_h264`, plus still images. Nothing in it writes a display matrix, and nothing pairs a picture rate with a timecode track that counts at a different rate. The new probe tests and the export matrix need both: `kTurnedPhoneMov`, `kFiftyMov` and `kFiftyCount25Mov`, with their timecodes declared in the fixture header.

For the turned clip, I can't just add `-metadata:s:v rotate=90` to the encode. As I understand ffmpeg 5.1, it writes the display matrix only when it copies the stream. So I'll wrap an existing recipe in a small `turned` helper. It runs the stored recipe into a sibling file named "stored-" plus the output name, then stream-copies that into the output with the rotate metadata, and removes the temporary. Wrapping `odd_size_clip("320x181", {})` reuses its 4:4:4 H.264 and audio setup. It also gives one odd side, which the export tests rely on to check cropping after the turn.

The 50 fps clip with a 50-count track is just `lavfi_video` at rate 50 for 0.06 s, which is three frames, with a `-timecode` of `kFiftyTimecode`. The 25-count variant is harder, because encoding at 50 fps would give a 50-count track. Copying a track keeps the rate it counts at, so I'll encode a tiny 25 fps counter clip with `kFiftyCount25Timecode`. Then I mux `kFiftyMov`'s video (0:v) with the counter's data track (1:d) by stream copy. That means this recipe depends on `kFiftyMov` existing through `media_fixture`. I should check that `media_fixture` builds missing fixtures on demand, or at least that table order doesn't matter. Both temporaries go next to the output so they share its directory. The `fmt::format` call needs `<fmt/format.h>`.

The tests should pin the following. The turned clip probes as 181×320, and re-tagged copies at 270, -90, 180 and 0 degrees swap their sides or keep them as expected. `timecode_rate` is 50/1 for the fifty clip and 25/1 for the count-25 clip, even though both pictures run at 50.